When an update installs but the new version fails to start, the install puts the previous version back. The updater does not remember that, though. The next automatic check offers the same broken version again, and nothing tells the user what happened. A version that was rolled back should never be offered again by an automatic check. On the launch that follows the roll-back, the user should see "Version 3.0.0 could not start and was rolled back." (with the real version number). A user who checks by hand should get that same explanation instead of a silent "nothing new".

Right now the updater test has one "never offered" case, newerSystemNeeded. It sets m_systemVersion to "12.7.4" and publishes a release that needs macOS 13.0. It then checks two things: an automatic check leaves statusMessage empty and offers nothing, and a manual check says "Version 3.0.0 needs macOS 13.0 or later." The wiring built in makeUpdater passes systemVersion, publicKey and the like. It knows nothing about a version the installer put back.

The other half of the feature lives elsewhere. The installer now waits for the new copy to report that it started, and restores the old one if no report comes. The restored app is launched with a roll-back argument, and main stores the failed version in SettingsManager's rolledBackVersion. LazyUpdater reads that stored value into wiring.rolledBackVersion. It sets announceRollBack only when the roll-back argument is among the app's arguments, so the user is told once, on the launch right after the roll-back, and not on every later start. The updater itself still needs a look: it has to skip that version in the same way it skips one the system cannot run, and it has to set the start-up message when announceRollBack is true.

A rolled-back version and a too-new-system version are treated the same way: not offered automatically, and explained only when asked. So I turn the existing test into a data-driven notOffered with two rows instead of writing a near-copy. Each row gives the system version, the rolled-back version and the expected line. A new member, m_rolledBack, feeds rolledBackVersion, and announceRollBack follows from it being non-empty. cleanup must clear it along with m_systemVersion, or a later test would inherit a rolled-back version.

The rolled-back row leaves the system version empty, meaning not a Mac, so the macOS 13.0 minimum in the published entry cannot be the reason the update is withheld. The rolled-back version alone has to hold it back. The two rows also differ at start: the newer-system row has an empty message, while the rolled-back row shows the roll-back line immediately.

The test should pin down four things. First, the message right after construction: empty, or the roll-back line. Second, that an automatic check reports false, with no update and nothing to present. Third, that this automatic check leaves the start message untouched rather than clearing it. Fourth, that checkNow() returns false and leaves exactly the row's line as the status message.